When a case is closed while analysis runs are still in progress, those runs are cancelled silently. The log then holds a run that started but never finished, with nothing to say why. Each cancelled run should leave one line in the status log saying it was stopped because the case was closed.

CAnalysisJobs::CancelAll walks m_vJobs and for each job stops the worker through m_Control.Stop() and drops its generation from LiveRuns(). After the loop it clears the list, resets progress to zero and sets "Ready". None of this says anything per run, so a run logged as started simply ends with nothing after it. I want one status line per job inside the loop: the run's name followed by " stopped: the case was closed", queued through QueueStatus. That call takes the shell, so I take CCaseShell::Current() once before the loop rather than after it, and the later BeginProgress and SetStatusText use the same reference.

The run's name is not stored on the job yet. Launch knows it from its text, which ends in " called", so I store a new m_sRun there with that suffix trimmed off. This probably needs a look at every caller, to check the text always ends that way. The early return on an empty list means nothing is queued when no run is live. A test should close a case with two live runs and expect exactly two stop lines, one per run, each naming its run.